The exact four-decimal money type that the annex computations use lives in the annexes module, yet nothing about it is specific to annexes. It parses database values, rounds half away from zero, adds and subtracts exactly, and prints plain text. Other parts of the program that handle currency would benefit from the same arithmetic, but today they would have to depend on annex code to get it. The money type should become a general utility shared across the project. Every annex should produce exactly the same figures and output as it does now.

Right now this Annex VI (expenditure execution) computation includes annexes/AnnexMoney.h and uses AnnexMoney throughout. It uses it to read each summed column from the query, to build DOTAC per row, in the amount() helper that treats a null cell as zero, in compute(), and in the Totals accumulator. compute() derives DotacaoAtu, Suplementacao, SaldoDisponivel and the restos figure. The restos subtraction depends on the sign of the annulments, which it checks through tenThousandths() > 0. None of that logic is wrong. The only problem is where the type lives and what it is called.

My plan is to move the type into util as Money, with the same interface: fromVariant, fromText, toText, tenThousandths, and the arithmetic operators. Then I rename every use in one pass. I considered leaving a compatibility alias named AnnexMoney in the old header so the annex files would not need touching. I would rather not keep two names for one type, because readers would keep wondering whether they differ. The edits are mechanical, so I will replace the include with util/Money.h and rename every occurrence here, in the additional-credits annex (Annex X), and in the bank reconciliation annex (Annex I).

The subtle risk is QVariant. Rows carry amounts as QVariant::fromValue(...) and read them back with value<T>(). If one site stores the old type while another reads value<Money>(), Qt does not complain. It quietly returns a default-constructed value, which is zero. Totals, debit and credit accumulators, and the restos arithmetic would all silently drop to zero. So the rename has to be complete across every producer and consumer of these row values, not just the files I happen to be editing. Whatever inspects the variant type when writing output also has to recognise Money. That probably means the annex JSON writer and perhaps the report engine's money formatting, and I still need to check both. If the old type declared a Qt metatype, the new one must declare it too.

The edge cases stay as they are today, as long as the behaviour carries over exactly. A null database value should yield zero from fromVariant. Halves should round away from zero at the fourth decimal, so "-0.00005" becomes "-0.0001" and "0.00004" becomes "0". Doubles such as 0.285 should not pick up binary noise. Exponent strings like "7.54e+08" should parse. Twelve-digit integer parts should survive without loss. In this file, amount() already maps a missing cell to a default value, and Totals skips null cells before summing. Neither should change.

Beyond the three annex files, the old header and its implementation should go away. The build files need the new util source in place of the old annex one, and any remaining include of annexes/AnnexMoney.h has to be found and switched over.

For tests, the annex test file has a case covering the rounding and parsing table, exact 0.1 + 0.2 = 0.3, and an Error thrown on "abc". That case belongs with the util tests now, under the new name and with the same expectations. The JSON test, which builds rows with money values and checks their serialised types, should construct them with Money. That confirms the writer still recognises the type after the move, which is the failure I most want caught.